Host names containing a zero byte are refused only on the HTTP request path. Other users of the TCP client can still connect with such a name, reaching, and checking over TLS, the host named before the zero byte. Every connection attempt should refuse such names as a resolve error.

Today `HttpRequest::send` scans `host` for a zero byte before it builds the client. On a match it posts an `ERR_RESOLVE` error with `host_not_found` to `onConnected` through the `failLater` lambda. That lambda is also used to report a TLS context that cannot be made. The guard only covers this one caller. Anything else that calls `TcpClient::asyncConnect` passes the name straight on. The resolver, and SNI for TLS, read it only up to the zero byte, so they reach and check a different host. The check belongs at the point where every connection goes through.

I will move the scan into `asyncConnect`, right after `hostText` is built and before the `used` branch. A rejected name then leaves the client's existing state alone. The error is posted to `executor` so the callback never runs inline. With the check gone from `send`, `failLater` has a single user, so I will inline it in the TLS catch block. I still need to check that `send` hands the client's connect error to `onConnected` unchanged.

The test should connect to "127.0.0.1\0.evil" and expect `ERR_RESOLVE`. A following plain connect on the same client should succeed, and the target should report exactly one accept.